Modbus function codes are defined over and over across the project. The load-test request builder and reply checker keep their own private copies of the numbers for read holding registers, write single register and write multiple registers. Other handlers do the same, and some use bare numbers. If these copies drift apart, the tool could send or expect the wrong code, and nothing would warn us. The stack's public header should be the one source for these codes, and every client of the stack should use it. The bytes sent on the wire and the reply checks must stay exactly as they are.

Today this file declares kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters as uint8_t constants in its anonymous namespace. BuildLoadRequest writes them into the function-code byte after the MBAP header. CheckLoadReply uses them as switch labels to decide how to validate a reply. The values are correct, but they copy what the stack already knows. The same triple, plus exception codes, is declared again in the database handler, and the table handler in the tests uses plain literals.

I want one definition. The stack's internal header already has typed constants in the modbus_stack namespace, and it is tempting to include that. But this file is a client of the stack, so it should only depend on the public ModbusStack.h. I'll include that header and use its MODBUSSTACK_FC_ names directly. The internal header will in turn define its own constants from the same public names, so both sides share one source.

The uses need a quick check. The function-code byte is uint8_t. Assigning the public values into out[kFunction] converts them implicitly, which is fine because the codes are small. The switch in CheckLoadReply needs integral constant expressions as case labels. The public names are probably macros or enumerators, so that works, but I'll confirm they are integer constants. The three must also stay distinct, or the switch won't compile. kExceptionBit (0x80) stays local because only this file uses it here, and the reply check for the exception bit does not change. Outside this file, the database handler drops its private constants in favour of the public ones, and the test table handler's literals 1 to 6 and 15 become named codes.

A test should confirm behaviour is unchanged. Requests for ReadOne and ReadMany should still carry function code 3, WriteOne code 6, and WriteMany code 16, with the same length and byte count. CheckLoadReply should still accept correct read and write echoes and reject a mismatched function code. The handlers' refusals should still produce the same exception codes.